A worksheet import today bounds only the total text it keeps, at 256 MiB, so one cell or shared string can still hold an enormous text. Invalid UTF-8 is only cleaned up later, after the count, so the count can be wrong. The import should refuse any cell holding more than 2 MiB of text, with a clear reason. It should count text in the UTF-8 form the cell ends up holding, and it should lower the sheet-wide limit to something that fits real weekly grids.

Right now SheetCellBudget::take counts cells against max_sheet_cells and adds cell.text.size() to a total capped at max_sheet_text_bytes, which is 256 MiB. Nothing stops a single cell, or a shared string that many cells refer to, from being huge. The ODS paragraph builder stops only at the sheet-wide limit and appends pcdata before it checks. Invalid bytes are probably replaced with U+FFFD later, and a replacement character is never shorter than the bytes it replaces, so the budget undercounts what the cell finally holds. My plan is to add max_cell_text_bytes at 2 MiB and lower the sheet total to 64 MiB, which is far above a 1440-row, eight-column grid. I also want a cell_text_as_utf8 helper that checks the length before it builds anything: first the raw size, then the sanitized size.

take now needs to take a mutable cell, so it can sanitize in place and count the text the cell will really hold. The fixed failure message should live in one shared constant. The xlsx reader stores each shared string as an optional, so a string that is too long fails only when a cell refers to it. ODS string-value and paragraph pcdata get checked before the copy is made. Tests should pin down a cell at exactly 2 MiB passing and one byte over failing, invalid bytes that grow past the limit after sanitizing, an oversized shared string that no cell uses, and the total text limit.